Signing a DKIM-Signature header and signing an ARC-Message-Signature are the same operation. Each canonicalizes the signed header fields, then canonicalizes the new signature field with an empty b=, signs the result and base64-encodes it. Today the DKIM signer and the ARC sealer each carry their own copy of these steps. I want them to share one implementation so the two cannot drift apart, and so ARC seals keep verifying with mailauth and dkimpy exactly as DKIM signatures do.

In TqmDkim::Sign, after signature.Build puts the signature field on top of lines, the code does several things in order. It creates a canonicalizer from Config() for the header canonicalization and feeds the canonicalized SignedHeaderFields to the signer. It then parses lines with a fresh TqmDkimHeaderFieldList, takes field 0's lines and feeds them through CanonicalizeSignatureField. Last, it base64-encodes rsa->Sign() with EncodeBytesNoCrlf. TqmArcSigner::Seal repeats this almost line for line, using its own list, sealed and names, and then swaps b= in place.

I will move that sequence into a TqmDkim member. It takes the signer, the lines, the canonicalization name and the field names, and returns the base64 text. The signer is passed by reference because Sign uses a CreateSigner result and Seal uses its own messageSigner. The caller still decides where the value goes: Sign passes it to SetSignature, and Seal uses a small lambda that removes b= and adds it again, which also serves the later ARC-Seal b=. The helper re-parses lines itself, so callers must already have written the signature field, with b= empty, at index 0. In Sign, Build does this. In Seal, I need to check that list's edits really land in sealed before the call. Seal's early list.Parse(0, &sealed) probably becomes unneeded, but that needs a look, because later addTo and InsertEmptyField calls depend on list's state.

No behaviour should change. The existing interop tests, where mailauth and dkimpy validate our seals, and the DKIM sign/verify tests should still pass. I will also share the repeated test helpers, meaning the ARC set builder and the pass-everywhere check.